The main window forgets where it was and how big it was every time it closes. It always reopens at its designed place, even after the user has moved or resized it. The next start should restore the last position and size from the settings file, still kept inside the screen's available area. An entry that is missing or malformed should leave the designed place in effect.

Right now this file only decides where a window goes from its designed rectangle. PlaceInside moves the window, without resizing it, the least amount that brings it into the available area. Nothing turns a ScreenRect into text or reads one back, so the form cannot keep the place across runs. I want a plain "left,top,width,height" string that fits an ini value, plus a parser that returns nothing rather than guessing. The form can then fall back to its default by simply not calling PlaceWindow. The parser reads four fields with std::from_chars. I split on commas for the first three and take the remainder as the fourth, so a trailing comma or a fifth field fails because the last number is not fully consumed. Empty fields, signs other than '-', and non-digits are rejected. Negative left and top are allowed, since windows can sit on monitors to the left. Width and height must be above zero.

Alongside this, the form writes the key on close and reads it on create. The fake view gains WindowPlace and PlaceWindow. Tests should pin the round trip and the close output "Finestra=10,20,300,400". They should also show that text like "1,2,3", "1,2,3,4,5", "a,2,3,4" or a zero width yields nothing.